The image-file tests only build and run on POSIX systems, and the tool's image reading has no Windows support yet. On Windows an image has to open shared for reading only. Other runs of the tool may read it at the same time, but nobody may write, truncate or delete it during an upload. A file that another program is writing, or holds without sharing, has to be refused with a clear reason. Progress lines also have to redraw correctly on consoles without escape sequences. The tests should check all of this on both platforms.

Today the test file makes its own temporary folder with `mkdtemp`. It makes a FIFO with `mkfifo`, a locked file with `chmod`, and checks `geteuid`, and it includes `sys/stat.h` and `unistd.h` with no guard. None of this compiles on Windows. Small files are also written through throwaway `std::ofstream` temporaries. I want a portable scratch folder and a shared helper for writing text files instead. `TScratch` from the scratch header and `WriteFileText` fit, assuming `TScratch`'s `/` returns a `std::string` as the old folder class did. That also lets me drop the parentheses around `folder / "x"` in the message concatenations, since `/` binds tighter than `+`.

The image file now keeps an integer handle: a descriptor on POSIX, a `HANDLE` on Windows. On Windows it opens with `CreateFileA` and `FILE_SHARE_READ`, so the open-failure reasons differ between platforms. I'll turn the failure checks into one table of path and reason, shared where both platforms agree: a missing file gives "no such file" and a folder gives "it is a folder". The rest is split by platform. On Windows, `NUL` stands in for the FIFO and must give "not a regular file", because a device opens but is not `FILE_TYPE_DISK`. There, `missing.bin/x` and `plain/x` should both give "no such folder". On POSIX they stay "no such file" and "a part of the path is not a folder". The permission-denied case stays POSIX-only, still skipped for root.

The Windows-only behaviour is the part most worth pinning. While a `TFileStream` holds the file the way the window does during its upload, opening the image must fail with "in use by another program". The same must happen while an `std::ofstream` has it open for appending. The reverse also matters: while a `TImageFile` is open, an append stream must fail to open, which shows the file cannot change under an upload. I'm relying on `TFileStream` opening without sharing; that still needs a check in the streams code.

In the large-file test I'll open a second `TImageFile` on the same 5 GiB path beside the first. That checks that two readers can coexist, which on Windows depends on both sides granting read sharing. Everything else there stays as it is: the sparse file, the threaded readers of the tail, the empty read at the end, and the `ReadAll` limit error. Only the small list file is now written with the helper.

The progress redraw gets its own test, since a console without escape sequences has to be handled too. In both modes, a line is cut one short of the width so the terminal never wraps it: width 5 keeps "abcd". With sequences, `RedrawLine` gives a carriage return, the text and `\x1b[K`. `RedrawBlock` prefixes `\x1b[NA` when it moves up N lines and ends each line with a newline. Without sequences there is no erase and no going up; moving the cursor is left to the caller. Blanks cover what is left of the older line, counted by character rather than byte. So a two-byte "ü" at width 5 is followed by three blanks, and a longer line is simply cut to "bcde".

The POSIX source loses its private `OpenFailure` and its `ReadAll`. Both probably move to shared code, along with a name check that refuses empty names and embedded NULs; the Windows side needs these too. The header comment has to list the extra Windows reasons. The build also has to pick the right source per platform; I still need to look at that.